The SFTP transfer tests build their driver with no executor for local file work, so they never run it as the program does, with file reads and writes on a pool of their own. Now that the copy loop runs on that pool and the session reader copes with packets that arrive in pieces, we need coverage of both. The tests should use the real arrangement. There should also be a test proving that packets split anywhere in the stream, or several packed into one read, still come through intact for handshake, download, upload and listing.

Today `Rig` hands `SftpDriver` a default `asio::any_io_executor{}`, so the driver sees no files executor. Both `on_files` and the new loop wrapper then run their work inline on the session's thread. That means every failure and cancel test in this file checks only the inline path. The program itself passes a real pool, and the upload and download loops are about to run there as a whole, crossing back only for network waits. If the rig stays as it is, that hop between threads is never exercised by these tests.

So I'll give `Rig` an `asio::thread_pool files{2}` and pass `files.get_executor()` to the driver. Member order matters here, because the driver is built in the initializer list from `files`. The pool has to be declared before anything that uses it. I'll put it right after `dir` and ahead of `workers`, `peer` and `session`. With that order it is also destroyed after the driver and session, which is what I want. I'll still check that `driver` is declared after `session` in the struct. A pool of two threads is enough to show the copy leaving and rejoining the network side. I keep the default-executor form for the new test, so the inline path keeps a caller too.

The second need comes from the session reader. It now gathers a packet that is cut across reads into a partial buffer, and replies keep their whole packet with a `body_at` offset. A socket in a test almost never splits packets in nasty places, so nothing would catch a mistake in that reassembly. I'll write a `ChoppedTransport` that wraps the real socket transport and forwards `write` and `shutdown`. Its `read` hands out what it buffered in pieces from a fixed cycle of sizes. The 1s and 3s cut the length header and type byte apart. The 4093 is awkward. The 65536 spans packets or takes half of a 128 KiB DATA reply. A piece is never longer than what is left in the buffer, so one read never crosses into the next inner read. Over the whole cycle the boundaries still land everywhere.

The test starts a session through that transport. `extensions().limits` has to be set, which shows that VERSION and the limits reply were rebuilt correctly. Then it downloads and uploads a file of 700 KiB plus 11 bytes. That covers many 64 KiB chunks, several pipelined 128 KiB reads and a ragged tail. It compares both copies byte for byte against the source.

Last, `list_dir` on the temp directory has to return exactly three entries, src, down and up. Name replies carry many small fields, so this checks reassembly of a different kind of packet. I don't need to chop writes, because the server reads its own input.